The scene object keeps every setting as a flat field beside the geometry. Camera position, direction, up vector and stereo options sit next to background colour, ambient light and the light list, next to tracing depth, antialiasing, angle units and section-plane settings, and next to per-frame derived data such as the placed lights. This makes the object hard to read, reset and reason about. Settings should be grouped by concern: camera, lighting, render options and derived view state. Rendered images and script behaviour must stay exactly as they are, and the render tests must keep passing against the regrouped scene.

Right now a test sets up a render by assigning straight onto the scene: `scene.position`, `scene.direction`, `scene.verticalDirection`, `scene.background`, `scene.ambientLight`, `scene.lights`, `scene.tracingDepth`, `scene.antialiasing`, `scene.stereo`, `scene.stereoSeparation`, `scene.focalDistance` and `scene.reflectBackground` are all peers. The light-placement tests read `scene.placedLights`. The interpreter tests read `useRadians` and the section fields from the same flat namespace. Nothing says which values are user inputs for the camera, which describe illumination, which are render-quality knobs, and which are recomputed by `setupCamera` on every frame.

What I want is four groups. `camera` holds position, direction, verticalDirection, stereo, stereoSeparation and focalDistance. `lighting` holds background, ambientLight, lights and reflectBackground. `render` holds tracingDepth, antialiasing, useRadians and the section settings. `view` holds derived state such as placedLights. I prefer plain nested aggregates over getters or setters. The tests already assign fields directly, and nested structs keep that style with only a prefix added. A per-build reset could then probably reset a whole group rather than listing fields one by one, though I still need to look at how the driver does that reset today.

Where does reflectBackground belong? It changes what a reflected ray picks up when it leaves the scene, so it could pass for a render option. I put it with lighting because it depends on the background colour. Stereo and focal distance go with the camera because they shape the view rays. Some fields stay at the top level: `frameBuffer`, `sets`, `rootOrigin`, `threadCount`, `renderError` and `canceled` are tied to the scene's build and execution, not to configuration.

In this file the fixture helpers must follow the move. `backgroundColor()` now reads `lighting.background`, and `addLight` pushes into `lighting.lights`. The mirror and busy-scene fixtures derive the camera direction from the camera position, so both sides of that expression move together: `camera.direction = target - camera.position`. The camera-error test sets `camera.direction` to zero and still expects "Invalid direction" with the previous image kept. That error path has to read the regrouped field.

Beyond the tests, every engine reader of these fields has to move, along with the statement handlers that parse `tracing_depth`, `antialiasing`, `ambient`, `light`, `angles` and `section`, and the code that clears state between builds and after a saved frame. The light-placement tests show one constraint worth keeping. `setupCamera` writes into `view.placedLights` and must leave `lighting.lights` untouched, so that camera-relative lights don't drift across frames and enabling a section disables shadows only on the placed copies. The angle handling in `Prepare` has to read `render.useRadians`.

The tests themselves should pin down behaviour, not layout. The expected pixel values, depth, antialiasing averages, stereo sums, reflection factors and worker-count determinism all stay as they are. Only the access paths change, so if every assertion still holds, the regrouping changed nothing observable. The build-driver and statement tests also keep checking the defaults after a reset: tracing depth 1, antialiasing 1, zero ambient light, an empty light list and degrees rather than radians. A missed reset of the render or lighting group would show up there.